When the playout window starts, the automation port opens at once, even though the window's start-up work is still running. That work is drawing the store panels' thumbnails and, with the output layers open, preparing the page object that takes read into. An automation system that connects as the program starts can have its first takes wait behind that work, and on air that delay is visible. The port should open only once a take can run at once. It must not stay shut for ever if the start-up work hangs, for example on a page file on a drive that does not answer.

Right now, RemoteControl::Open connects the keyer link, then creates the TAutomationServer, sets OutputSD16x9 on it and calls Listen on the given port or the default one, all in one go. Open runs before the window's start-up work has finished. So the port can accept a connection and a take command while the take's page reader has not yet made its page object, and while TLoadThread is still drawing the start's thumbnails on the same cores. The take then waits for that work.

My plan is for Open to remember only the port and the SD16x9 flag. A new public OpenAutomationWhenTakesCanRun, which the window calls at its first activation, starts a QTimer. The timer checks every AutomationStartCheckMs whether takes can run at once. That is true when the page reader is prepared (or the first output layer is missing, because then no page object is made) and TLoadThread::Idle() holds. Once that is true, a private listenForAutomation creates and starts the server. After AutomationStartWaitMs measured by a QElapsedTimer, the port opens anyway and a warning is logged, so a stuck load cannot keep automation out. I prefer polling to connecting to signals because the readiness involves two independent sources, the page reader and the global load thread. A short poll is simple and is bounded by the deadline.

There are edge cases. The method must do nothing when it is called a second time, after Close, or when a server already exists. Close must delete the pending timer before it tears down the server. listenForAutomation must also re-check closed_ and automation_. The timer deletes itself with deleteLater inside its own slot and clears the pointer, so Close never deletes it twice. AutomationServer() is now null until the port opens, and the header comment and callers must reflect that. The header also needs QElapsedTimer, a QTimer forward declaration and the new members. The window has to call OpenAutomationWhenTakesCanRun from its first activation, which still needs wiring. Existing tests that read AutomationServer() right after activation must wait for it to become non-null.

The tests should pin down three things. First, while a thumbnail's page file is held locked, several check intervals pass with the server still null and the load thread busy. Second, after the lock is released, the port opens only once the load thread is idle, and a take sent through it goes on air. Third, with the lock never released, the port still opens after AutomationStartWaitMs.